Every pause in typing makes the recovery journal take the whole text again as the control's RTF. For a large document that is slow and heavy, even for a one-character change. The journal should record small plain-text edits cheaply, and still be able to restore the text exactly.

Today the contentsChange handler only marks the journal dirty. When the delay passes, JournalTick calls TakeJournalSnapshot, which serialises the whole document through TakeJournalText. The writer keeps only the newest waiting record, because each record holds the whole text. I want to keep the position, removed and added values that the signal already passes, and turn them into an edit through a PlainEdit helper. Encoded edits collect in the view, and the writer appends them after the whole state it already holds. Anything PlainEdit cannot describe exactly (format changes, tables, objects) falls back to a whole state. So do a new document, a change of the journal key, and the start of a journal. Edits that arrive with no whole state in the file have to be dropped by the writer, not written on their own.

A long chain of edits is fragile, so a text that was cheap to take whole is taken whole again, during a pause, every so often. That means TakeJournalSnapshot has to measure its own cost. The header needs the new state fields and a JournalChange member. Tests should check that a whole state followed by its edits reproduces the text exactly. They should also check that a format change forces a whole state, and that edits appended before any file exists are dropped.